When a caller's frames stall and then arrive in a burst, play-out can still run ahead of the clock, depending on when the burst lands relative to the channel timer's ticks. Blocks the timer already played are played again and the jitter buffer drains. Play-out should keep to the clock whatever the burst's phase.

Today svx_timer_tick plays every due block, then just sets p->timer_ahead to 1, however many blocks it covered. On the write side, one write that comes a block or more after last_step clears that flag, and every later write plays again. A burst that arrives late after a multi-block stall can therefore clear the flag with its first frame and replay the rest, and whether that happens depends on the burst's phase against the ticks. A flag cannot say how many blocks the timer stood in for, so I replace it with a count. The tick adds due to timer_lead and caps it at kMaxLead, which is a second's worth of blocks (1000 / SVX_BLOCK_MS). Frames later than that simply play as fresh ones, and a long silence builds no unbounded debt.

write_plays in the other file must change to match. While timer_lead is nonzero, a write with no whole block due gives back one unit of lead. A write with a block due moves last_step on by exactly one block, and slow writes are clamped so they earn at most one block of credit. When the lead is zero, last_step follows now. This takes over the last_step update that svx_xwrite makes today. The test should step the host clock a millisecond at a time, run late and lost gaps at every caller phase, and check that block i never plays sooner than i slots after the first, give or take one.